The Geometry palette's controls have no visible names. The anchor pop-up, the X/Y fields, the size preset pop-up, the W/H fields, the rotation dial and the angle field have no labels beside them. The three lock checkboxes carry no text. The anchor abbreviation next to the pop-up is blank until an anchor is picked, so the user can't tell which point the coordinates measure from. The fields can also be squeezed narrower than a value with its unit needs. Every control should be plainly named, shown whole inside the window, and the anchor should be identified from the first showing.

Today buildStandardPalette creates the anchor pop-up, the anchor label, the line-edit fields, the size preset pop-up, the dial and the lock checkboxes. It places them in the grid with nothing naming them. The anchor label is built as an empty QLabel. Its text probably appears only once an anchor is chosen, so on first display the user sees a blank where "C" for the centre anchor should be. The lock boxes come from the lock helper with no text of their own. The fields have no width floor, so a layout can squeeze them narrower than "000.000 cm".

I want each named control to have a QLabel beside it whose buddy is that control: Position, X, Y, Size, W, H, Rotation and Angle. The label text should also become the control's accessible name, so one string serves both sighted and assistive users. The lock checkboxes are different. A separate label would be redundant, so they get their own text, "Lock". All texts come from frameworkString keys so they stay localisable. The anchor label starts from the abbreviation of the current anchor, _curAnchorPt, and doesn't wait for a choice. The fields get a fixed width that fits a measure with its unit. The grid layout has to change to make room for the new label column, and that still needs a careful look so nothing is clipped.

The test should select one object, activate the palette and wait for it to show. It then checks that the anchor is 0 and the anchor label reads "C" right away. For each control, it finds a visible label whose buddy is that control and checks its text. Both label and control must be visible, lie wholly inside the window's rect, and be no narrower than their minimum width. When no explicit minimum is set, the minimum size hint stands in for it. Each lock tag must resolve to a QCheckBox reading "Lock" that passes the same whole-and-inside check.

Finding labels by buddy, instead of by object name, ties the test to what the palette actually promises. It keeps the test loose about grid positions, so later layout tweaks won't break it.